Journal failures travel as plain strings through the drift-series helpers and the rest of the journal code. Callers cannot tell a known, localisable reason from raw text, so they end up guessing, for example by checking whether the string is empty. Every journal path should carry one structured error, so callers can report it consistently.

LoggerVisits and CertificateDrift take a std::string& error and fill it from whatever store call fails underneath. The store, its openers, AllRows/RowPager and the file writer are all moving to JournalError. A string out-parameter here would force a lossy conversion at this boundary, and the caller would then have to rebuild a JournalError. The certificate seal code already does something like that with GivenReason, plus a check on whether the string is empty. So I am switching both signatures to JournalError& and passing the error straight down to the store and paging calls. I am not adding a translation layer.

The bodies probably need no other change beyond forwarding. An empty entries list still returns an empty drift without touching the error. The header declarations must match, and every caller of these two functions needs a look, such as the drift view's save paths. Tests should pin down that a store read failure surfaces the same JournalError unchanged, and that empty input gives an empty series and leaves the error unset.